Creating a new plan without a template makes the document itself run the goals dialog, and the Find Goals Wizard command is handled inside the document too. That ties the plan model to window and dialog code, and its tests have to script dialog answers. We want the document only to announce that a fresh plan has begun, so the user interface can offer the suggested goals on its own. The offered goals must stay available from the document, and turning chosen goals into tasks must keep working.

Today, NewDocument with no template, after the store and load notifications, asks the dialogs service for goals and passes it the suggested list. OnFindGoalsWizard does the same on the WM_COMMAND for ID_FIND_GOALS_WIZARD: it calls DownloadGoals, hands the list to m_dialogs->ChooseGoals and, if the user confirms, passes the chosen goals to AddGoalTasks. So the document decides when a dialog appears and what happens to its answer. This is the same pattern the find window and the Properties dialog follow, and I am pulling those out too: SetFindServices loses its window argument, and the properties helper in the tests stores through SetProperties rather than sending ID_PROPERTIES.

I want the document to say only "a new plan now exists" through a listener the test fixture can count. The wizard, wherever it lives in the UI, can then call DownloadGoals and AddGoalTasks itself. I could have kept ChooseGoals behind the dialogs interface, but that would still leave the model choosing when to show UI. So OnFindGoalsWizard leaves the document, and the command probably needs routing in the frame or view instead.

In the tests, the new-document case should pin down four things. The listener is told exactly once. DownloadGoals still returns a non-empty list. The codes stay as they are. The document is still unmodified with an "Untitled" title. The test that chose goals during NewDocument and the table test for ID_FIND_GOALS_WIZARD go away, since their dialog scripting no longer reaches the document. The result of AddGoalTasks, a "Goals" category marked modified with one notification, probably needs covering where the wizard now lives, or by calling AddGoalTasks directly.